The sources carry no licence notice, and their formatting is inconsistent. Some short functions sit on a single line while others are spread out. Some `if`/`else if` chains put their bodies on the same line. Some argument lists run past the line width. Include blocks are unsorted and mix Qt, standard and project headers. Every source file should start with a GPL-3.0-or-later SPDX identifier and follow one consistent formatting style. That makes the licence machine-readable, and it keeps future diffs free of formatting noise. Behaviour must not change at all.

In this layout file, some bodies are folded onto one line: the rounding helper Whole, ScaleLen and FontHeight. DeckBackRows picks the number of deck backs with a chain of `if`/`else if` whose assignments share the line with the condition. The thresholds are 32, 26, 20, 14, 8 and 2, giving 6 down to 1 backs. The WonPile case in FlightAnchor returns a brace-initialised point on one line that runs past the width. Nothing is wrong with what these compute. The need is licence clarity and uniform style across the project, and the other sources have the same mix.

I want the style to be mechanical, not hand-applied. That means splitting every named function's body onto its own lines and putting `else if` bodies on the next line. Long expressions break at a fixed column and continuation arguments align under the opening brace or parenthesis. Includes are sorted alphabetically, with the angle-bracket block before the quoted project block. Hand-editing a few files would leave drift, and I could allow short functions on one line instead. But that is the form already mixed in the code, so expanding everything is the choice that needs no judgement per case. The SPDX line goes first in each file, above the own-header include. That keeps the include order intact for the "own header first" convention.

For edge cases, I must make sure reformatting never changes semantics. In DeckBackRows the `if`/`else if` chain must stay identical, so a cardsLeft below 2 still leaves backs at 0 and the rows vector empty. The ternary in FlightAnchor still returns -cardHeight for seat 1 and f.WindowHeight otherwise. Include reordering is the riskier part. A header that silently relied on an earlier include could stop compiling, so every target must still build. Elsewhere, lambdas like the button callbacks and the focusChanged connection get expanded. Only their layout may change, never their captures.

The same treatment applies to the other sources, such as the menu screen, the table screen and the main window, and probably to headers and tests as well. A style configuration file probably belongs alongside so contributors and CI reproduce it; that still needs a look. As for tests, the existing ones should pass unchanged. If there are layout tests, they should pin DeckBackRows at each threshold and just below it, FontHeight rounding, and both FlightAnchor WonPile seats. A check that each source begins with the SPDX line, plus a formatter dry run, would keep this from regressing.